Outbox payloads write timestamps in two different ways. Product sync builds the UTC millisecond "Z" text from the numbers, while sale events format it with a Qt pattern string. The cloud reads one fixed form, so every sync payload should emit timestamps through one locale-independent formatter.

In this file, utcIsoText converts the time to UTC and uses asprintf to build "yyyy-MM-ddTHH:mm:ss.zzzZ" from the date and time fields, so no locale affects the digits. The checkout repository has its own outboxTime, which uses QDateTime::toString with a pattern. Two helpers that are meant to give the same output can drift apart. I want one inline isoUtcMillis in core/domain/iso_time.h that returns a QString, and both places should call it. I'm keeping the numeric asprintf version rather than the pattern one, because the explicit numbers guarantee the digits. Product sync then needs a toStdString at the call site. checkout_repository already wraps its value in jsonText, so it can drop outboxTime.

The output for updatedAt should come out byte-for-byte the same as before. A test should pin a fixed non-UTC QDateTime with nonzero milliseconds and check the exact "Z" string, including zero-padded millis like ".005". It should also check that the product and sale payloads agree.